During a bulk pass on a table, memory use can grow beyond what a small machine can spare. The index sorts appear to run on two threads, and each can hold as much as the page cache. Bulk passes should still cache generously, but the two sorts together should stay well under 64 MB.

BeginBulk returns early if the database is already in bulk mode. Otherwise it parks everything, raises the page cache with "PRAGMA cache_size=-16384", opens "BEGIN IMMEDIATE" and sets bulk. The current comment only weighs page residency against "a small machine". It leaves out that the index sorts during the pass probably take their memory budget from the same cache size, and that there are two of them, one per thread. At -16384, which SQLite reads as KiB (about 16 MB), two sorts plus the cache itself add up to more than the comment implies.

I'll lower the cache to -8192, about 8 MB. That keeps the bulk gain over the normal setting and keeps the two sorts well under 64 MB combined. I'll also rewrite the comment to give that reasoning, so the number isn't raised again without it. The statement order and the bulk flag stay as they are. Whatever resets cache_size when the bulk pass ends still needs a look, so that it restores the right value. A test can check that PRAGMA cache_size reads back as -8192 during a bulk pass.